The HTTP front end always answers in German when it turns a request away after reading it. This covers a wrong method on the game's POST endpoints, a missing Content-Length, an unknown path, and a write to a read-only address. Players whose game runs in English or French, and browser visitors who asked for another language, still get German error texts, while the rest of the service already speaks their language. These refusals should come in the language the request names: for the game, the language in its request body; for a browser, the one in its query or Accept-Language. Only refusals made before the request head is read stay German.

Today `GameError(status)` wraps `ErrorMessageFor(status)` in `HighscoreService::Error` with no language at all. `MethodNotAllowed` and `OnlyForReading` build on it, and `OnlyForReading` also puts a hard-coded German sentence into the body. `Answer` calls these for the 405 on non-POST game endpoints, the 411 when both Content-Length and Transfer-Encoding are missing, the 404 for an unknown route, and the 405 for non-GET/HEAD on read routes. All of them come out German. The texts catalogue now maps German keys to other languages through `Translate`, and the page code already picks a language with `ChoosePageLanguage`. These early refusals are the only place still skipping that step.

My plan is to give `GameError` a language parameter that defaults to `kGerman` and translate its message. The default keeps every caller that refuses before the head is parsed in German, where nothing tells us the language. I will also thread a language through `MethodNotAllowed` and `OnlyForReading`, and pass the read-only sentence through `Translate` as well. To decide the language I will add `RequestLanguage(request)`. It first asks `BodyLanguage(request.body)`, since the game names its language in the body. If that gives anything other than German, it wins. Otherwise it falls back to `ChoosePageLanguage(request.query, Accept-Language)`, which is how a browser says it. I would rather not call `ChoosePageLanguage` alone, because the game doesn't send a query or Accept-Language in a way that reflects its setting. Reading the body only is no good either, because a browser GET to a wrong path has no body.

Some edge cases need care. A body that explicitly says German can't be told apart from a missing body language, so it falls through to the browser signals. For a game client those are probably absent, which means German anyway. On the 411 path, the body may be empty or not framed, so `BodyLanguage` probably sees nothing and the header decides. I should check that `BodyLanguage` tolerates arbitrary or partial bodies. The German texts "Diese Adresse ist nur zum Lesen da." and the ErrorMessageFor strings need catalogue entries, or `Translate` will probably just return the German key.

Tests should pin the following. A GET to the submit path with an English body language, or with Accept-Language "en", gets an English 405 and still carries `Allow: POST`. An unknown path with `lang=fr` gets a French 404. A POST to a read route gets the translated read-only text together with `Allow: GET, HEAD`. With no language signal, every one of these stays German.